Reading a token record from its array form lets the optional refresh token be left out, so a TokenResponse written as ["a",3600,"Bearer"] is accepted. Yet the error text for short arrays already says "with 4 elements", and the record rules give every field a fixed position. The array form of TokenResponse and CachedToken should require all four slots, with null allowed for a missing refresh token. Short arrays should fail with the usual invalid-length error.

In kTokenResponseFields and kCachedTokenFields, every field except refresh_token is marked present_in_array. Because refresh_token is optional, the array reader treats its slot as one it may skip. That is why TokenResponseRead expects ["a",3600,"Bearer"] to succeed. It disagrees with the RecordSpec wording "struct TokenResponse with 4 elements", which the two-element case already reports. By the record rules an optional field still takes its position in a sequence: its value may be null, but the element has to be there. For CachedToken the refresh token sits second, between access_token and expires_at, so letting it be skipped also makes short arrays read inconsistently.

The smallest fix is to mark refresh_token present_in_array in both field tables. That way the reader counts it like any other slot. I could instead relax the length message or special-case trailing optionals. Both would keep the loose form alive and go against the rules the tests are named after. A null in that slot should still read as an absent refresh token, as the existing CachedToken ArrayOfFour case expects with std::nullopt.

The tests should pin down a few things. ["a",3600,"Bearer",null] now reads as a TokenResponse. The three-element TokenResponse array fails with "invalid length 3, expected struct TokenResponse with 4 elements at line 1 column 19". For CachedToken, ["a"] fails with "invalid length 1 … with 4 elements at line 1 column 5". Object forms are unaffected, since WithoutRefresh still reads. Any stored data or callers that write three-element TokenResponse arrays probably need a look.